Every SQL command from the page runs on the single ledger connection under one lock, so reads queue behind writes and behind each other. A runaway query cannot be stopped: locking or quitting waits for it, and nothing bounds its time or the size of its answer. Reads should run side by side, see each write whole or not at all, be stoppable on lock or quit, and be limited in both time and answer size.

Today db_query, db_execute and db_batch all take the AppState.db lock and run on the one open connection. They answer "locked" with no open ledger and "state poisoned" on a poisoned lock. Writes additionally answer the restore sentence while a restore runs. The page gets no parallel reads. A heavy SELECT, such as a recursive CTE or a huge zeroblob, holds the lock, grows its answer without bound through read_rows, and keeps lock or quit waiting. I want reads to go to read-only connections of a reader pool opened beside the writer. Writes stay on the one writer under the lock, in the order they take it. Each statement, or a whole batch, runs in its own transaction so a read never sees half a write. A db_query whose statement writes has to fall back to the writer, so I also need a way to tell a reading statement from a writing one.

Limits: read_rows gains a byte bound and reports whether a step failed or the answer grew too large. Statements stop after a page time limit. Lock and quit raise a shared stop that interrupts a running statement where it stands, so it answers "locked". Tests should pin the too-large answer for one wide row and for many small rows. They should check the value-too-large text on reads, on writes and inside a batch, with nothing committed afterwards. Pragma refusal through table-valued pragmas must still give the ledger's wording, even though such a pragma is compiled only on its first step. The fuzz harness needs the new read_rows signature.